A few tests keep local variables that no longer earn their place. In the GNOME desktop-window test, a shell-environment prefix is stored in a variable but used in only one spot. In the screen-reader test, the same prefix is computed twice, once inline for the reader command and again later for the xdotool focus checks. The goal is test code that is tidier and easier to read, with each test still checking exactly what it checks today.

In OnGnomeItIsAnX11WindowKeptBelow, I bind `x = shellEnv(env)` and use it only inside the lambda that polls `xprop -name Halyard _NET_WM_STATE`. I'll drop the variable and call `shellEnv(env)` right in that command string. The lambda captures by reference and runs under `eventually`, so the prefix is now rebuilt on each poll. This probably costs nothing that matters, and it keeps the lambda self-contained. The test still looks for the same three state atoms.

AScreenReaderReadsItAndTheKeyboardReachesIt has the opposite problem. `reader` is built from an inline `shellEnv(env)`, and further down, after the Shift+F10 comment, `x` is declared again from the same call for the `hasFocus` lambda and the other xdotool commands. I'll declare `x` once, just before `reader`, and build both from it. `x` has to exist before `reader` is built, and `hasFocus` and later users then refer to that earlier declaration. That means I must delete the second declaration, or the same name would be redeclared in one scope. `env` doesn't change between the two points, so the prefix stays the same value.

No new test is needed. The existing assertions on window state, the accessible tree and focus are the check, and they should pass unchanged.